The core has models for a list and a progress bar, but nothing that represents the status bar shown beside a list. Front ends need a headless status bar of numbered text panels that can be written in any order, read safely at any index, and cleared, without a GUI.

Beside ListModel, EnActualizacion and ProgressBar there is nothing that stands for the status bar, so any code wanting to show panel text next to a list has nowhere in the core to keep it. I'll add a small class that holds a vector of strings. Writing panel i grows the vector to i+1 when needed, so writing panel 3 first leaves panels 0–2 as empty strings. A negative index is ignored rather than asserting, matching the forgiving style a UI shim needs. Reading out of range, or at a negative index, returns a reference to a static empty string, so callers never get a dangling reference or an exception.

I keep it as a plain struct-like class with public panels and no fixed panel count, because the count is "as many as were written." Callers that currently fake a status bar probably need a look to switch over. Tests should pin down sparse writes growing the vector, negative indices ignored on write and returning empty on read, out-of-range reads giving empty, and clear emptying everything.